Per-source facts such as the source path and type, the source file's own timestamps, its MFT inode and sequence, whether an MFT scan is active, and the jump-list app ID all live on the parsed command-line options today. The writers read them from there, and the file and carve paths mutate them as they go. This makes the options stateful and hard to share. It also forces tests to poke options fields between runs, including header bookkeeping. I want the options to hold only what the user asked for, with per-source details supplied separately to the writers. The report output must stay the same.

The writer tests build a `useropts` with `test::options_for`, which currently also stamps in a source path and source type. They then set per-source fields straight on it, such as `src_inode`, `app_id` and `mft_scan_active`, and pass that mutable options object to `write_all`. The CSV tests go further. To write a second time with the same options they reset `header_due` and clear `csv_columns`, because writer state lives on the options too. Records also carry a flat `idlist_path` string rather than the shell items it was derived from.

The root cause is that `useropts` mixes user intent with facts about whichever source is being processed. So I am moving those facts into a separate `SourceInfo` value that travels beside a const options reference. `write_all` gains an overload taking an explicit `SourceInfo`, plus a convenience form that builds one from `test::source_for`. That helper wraps `file_source` with the fixed path `E:\case,1\a.lnk`. I considered keeping the fields on options and just copying options per source. But copies would still leave writer bookkeeping there, and the const-ness would buy nothing. A distinct value type makes the split enforceable.

In this file, `record_with_times` now fills `shell_items` via `test::items_named` instead of `idlist_path`. The "zero" record clears `shell_items` so it still falls back to `relative_path`. The jump-list test builds a `SourceInfo` from its options and sets `src_inode` and `app_id` there. The MFT body-file test sets `volume.mft_scan` rather than `mft_scan_active`. Other callers need the same treatment. The CSV tests need a `csv_source` helper that carries the fixed source timestamps. The corpus, carve and file-processing tests probably move to the new outlet- and writer-based entry points. `shortcut_source_type` should take the source type as a string rather than reading it from options.

The tests should show the output is byte-identical. The body-file line still reads `C:\tools,old\app.exe (LNK TARGET) <- E:\case,1\a.lnk`, and the rawscan variant still appends `(rawscan)` with inode 77 in the third field. The l2t line still shows the inode and app ID now supplied through the source. An empty shell-item list must still use the relative path. The CSV case that rewrites with the same options should no longer need any manual header reset, which confirms that writer state has left the options.